Each unload of a schedule deletes whatever file sits at the raw stream's name in the logger's folder. It does this even when this unload did not make the file, so a user's file can be lost without warning. The raw stream is also not among the files the transfer note tracks, so an interrupted transfer can leave it behind. Separately, copying the data file reads it without checking that it is still the file the run wrote, so the copy could carry someone else's bytes. A stray file should be kept and reported, not destroyed. The raw stream should be cleaned up like the transfer's other files. A copy should fail when the data file has changed.

Today `UnloadSchedule` calls `sf::RemoveRawStreamFile()` near the start of every unload. It calls it again on the failure path right after `modTransferNote::End()`. That function removes the file by name in the held logger folder, whatever it is and whoever put it there. The transfer note lists the data file, the HTML data file and the database work file, but not the raw stream. `IsScheduleFile` likewise recognises the HTML data file, the `temp` work file and the data files, but not the stream. So cleanup after an interrupted transfer never touches the stream. The only thing that clears it is that blunt removal, and the removal runs even for schedules that never write a stream.

I'll make the raw stream a file this transfer creates. It should belong to the transfer only when `series::WritesJobStream` holds for the model and `vms::CsvOutput[l][i] == 1`. Before marking the note, whatever already stands at the stream's name gets moved aside under a `.kept` name rather than deleted. If that name is taken, a number goes after it, and a status-only message tells the user where the file went. Renaming instead of removing matters because such a file was not made by this unload, and discarding it silently is what the current code gets wrong. If the entry is not the folder's own plain file, for example a link, it is left alone and nothing is said. The stream's name then joins the note's file list, and `IsScheduleFile` has to accept it too. With that in place, the explicit removal on the failure path can go. Restoring the note should then take the stream away along with the other files the transfer made. I still need to check how `modTransferNote::Restore` treats each list.

The note needs to tell apart the files this transfer starts fresh (HTML data, the database work file, the stream) from the data file. So `modTransferNote::Files` gains a separate list for them, `work`, and those names go there first. Then they are appended to `names`, so anything that walks `names` still sees every file. The struct's definition and every place that builds it need the extra member. While I'm there, `NoteName` should build its name through the shared schedule-files helper so the note's name is defined in one place.

In `CopyDataFile`, the copy should be taken only from the file the run actually wrote, at the size it wrote it. Opening through the written-file check covers a file swapped in before the open. But something could also append to the file or replace it while the loop reads. So once the end is reached, I check again whether the file still matches what the run recorded. If it does not, I return the not-as-written text before `out.commit()`, so the replacement copy never takes the place of the target. The existing ENOENT case for a file that did not open stays as it is.

Other readers of run-written files, such as the line and tail readers and the attachment builder, need the same open-then-recheck treatment so they all agree on what counts as "the file the run wrote". That is part of the same effort, outside this function.

Tests should cover the following:
- A pre-existing file at the raw stream's name is renamed to `.kept`, or to a numbered variant when `.kept` exists, and one status message names both paths.
- A link at that name is neither moved nor reported.
- A failed job-based CSV unload leaves no raw stream behind.
- A schedule that is not job-stream, or whose CSV output is off, leaves the stream name untouched.
- `IsScheduleFile` accepts the stream's name.
- `CopyDataFile` refuses, and leaves the target unchanged, when the data file was replaced, grew or shrank after the run wrote it.